When another process holds the lock file, the program blocks silently with no output, so a user cannot tell what it is waiting for. Ctrl-C cannot cleanly abort that wait either. After a short delay, the wait should report which file is locked, and by which process where that can be found. An interrupt signal should end the wait cleanly instead of leaving it stuck.

Today FileLock takes only the lock file path and just waits for the exclusive lock, holding it for the object's life. The lock file is created when missing and never removed. A user who runs a second instance sees nothing and cannot tell whether the program is hung or waiting. The lock file's name also means little to users; the file it protects is what they care about. So I pass a guardedFile alongside lockFile. After 2 s of waiting, the constructor prints a note on stderr naming the guarded file and, where /proc/locks shows it, the holding process, and then keeps waiting. I keep waiting rather than failing, because the holder usually finishes soon.

The interrupt path needs care. If a signal handler calls RequestInterrupt, a blocking lock call has to stop. If an interrupt is already pending, no wait should start at all. In either case the lock is not taken and Error() reports std::errc::interrupted. Every caller of FileLock probably needs updating for the new constructor. Callers should also check Error() for interrupted. Tests should cover three things: a second FileLock on a held file returns interrupted once RequestInterrupt is called, a pending interrupt skips the wait, and the message appears only after the delay.